Robot mode in the evolution window can only drive a real Khepera over the serial link. Users who pick the simulated Khepera in Setup > Communication... expect evolution to run on it instead. It should run in virtual time, as fast as truth-table evolution, until "Stop" is pressed, and leave the window idle and usable afterwards. Today the evolution loop treats any checked robot mode as a slow physical robot. It processes events for every individual, repaints constantly and keeps a rollback copy of the population in case the link dies. None of that makes sense for a simulation, and it throttles evolution.

In the evolution loop, `robot` is simply `CBKhepera->isChecked()`. When it is true, the loop snapshots the population into `beforeGeneration` so a generation can be abandoned if the robot stops answering. It calls `ProcessEvents()` before every individual, and it goes through `SetCurrentIndividual` and `EvaluateOnRobot`. `ShowCurrentIndividual` also forces `Viewer->Paint()` whenever robot mode is checked. All of that is right for a serial robot, whose runs take real seconds and whose GUI should stay live. For the simulated Khepera it is wrong. Events and repaints per individual would dominate the cost of a virtual-time run, and a simulated world cannot get lost.

I'll split the mode into two flags. `robot` stays as it is, and `simulated` is `robot && SimulatedRobot`. The physical-robot paths are guarded with `robot && !simulated`, so the rollback snapshot and per-individual `ProcessEvents()` only apply to hardware. The simulated path uses the same `ProcessEventsEvery(EventInterval)` pacing as truth-table evolution and evaluates through `EvaluateOnSimulation`. It only makes an individual current, with the repaint that brings, when "Show while evolving" is checked or the console is open; otherwise it just records `lastEvaluated_`, the way the truth-table path lets the GUI catch up later. In `ShowCurrentIndividual`, the forced paint only happens for a real robot. I could instead have turned `robot` off when simulated, but the simulation still needs robot-mode fitness and setup, so a separate flag is clearer.

The arena window draws the simulated run and probably buffers what it shows, so `ProcessEvents` should flush `simulatedView_` first. That way the periodic event pass also brings the arena up to date. I'm also adding `ProcessEventsSometimes()` as a thin wrapper over `ProcessEventsEvery(EventInterval)`. The simulation code, presumably in tforvik_simulation.cpp, can then yield to the GUI during long runs without knowing the interval. The header needs the new members, and the robot panel handlers (proximity, motor, the port choice) need to branch on `SimulatedRobot`.

Tests should choose the simulation through the dialog and check that no serial robot is needed. They should then run Evolve with a timer that clicks Stop after a few recorded generations, and confirm that Evolve returns with `Evolving` false, the central widget and menu bar enabled, Close enabled and Stop disabled. A port choice afterwards should clear `SimulatedRobot` again.